Calling Close on a client from its owner while the "Client" thread is already tearing the connection down races with that thread. The owner reads socket and endpoint state that the thread is clearing, and it can return before the thread has ended. Close should be safe to call at any moment and leave no thread running.

Today Close returns early when IsConnectionClosed() is true or when mSubscribeSocket is null. Reading that socket pointer from the owner while the "Client" thread may be resetting it is a race. If the thread has started closing by itself, the owner either skips out, so the thread can still be running on an object that is being destroyed, or goes on to connect a signal socket to mStopEndpoint, which the thread may be clearing at that moment. I will make the early return depend on the flags alone. When mClosing is already set, a caller off the client thread waits with StopThread(-1) and returns. For the stop signal, Connect keeps a second copy of the endpoint that only the owner touches, and Close connects to that copy. If the thread has already unbound the endpoint, the byte is lost, but the exit request that follows still ends the thread.

The destructor's close-and-wait sequence moves into a protected CloseAndStopThread. Derived destructors should call it first, because the thread has to be gone before their members go. Every derived class still needs a look to make sure it does this. A test should close from the owner while the thread is closing by itself and check that Close does not return before the thread has ended. A second test should have a listener call Close on the notification thread and check that it does not deadlock.